The undo test for large pictures and PDFs on a label checks that a moved, sized and turned picture is held once across states and is not decoded again, and that the rect and angle come back after undo. It never checks that the item, once undone to its start, still saves the same bytes it saved before the steps. A round trip through undo could quietly change or drop the packed picture, and nothing would catch it. The test should make sure it does not.

Today the test has a helper, SavedSize, that saves the item into a TXmlDocument with Save2Node and returns only the byte count. The count serves once, as a guard that the picture is larger than kLeastPayload, so that a copy could be told apart. After the steps are undone, the test compares ItemRect and FAngle with their starting values. It never looks at the saved form again. If undo restored the geometry but lost or re-encoded the picture, or left some other field different, the test would still pass.

I want the helper to return the saved bytes themselves rather than their size. Then the guard becomes saved.size() against kLeastPayload, and I keep the bytes from before SaveCurState. After the full run of UnDo calls I compare a fresh save with them. An exact byte match is stricter than comparing fields one by one. It covers the picture data and any attribute I might forget. The rect and angle checks stay as they are, because they give clearer failures.

An exact match assumes that saving is deterministic and that saving does not change the item. Probably both hold, but that needs a look. I compare right after the undos, before the redos, so that the start state is the one checked. The header comment should now say that the item saves as it did. Holding one extra copy of the saved bytes is fine: the test measures what the undo states hold, not what the test itself keeps.